Controls have no built-in way to run periodic timers. Today a control has to manage raw window timers itself. Those timers are lost when the window is recreated, cannot be set up before the window exists, and each one's ticks must be told apart by hand. I want a control to be able to run several timers at once, each identified by an id. Each tick should reach the control with its id. The timers should belong to the control rather than to whichever window it currently has, so they keep running across a recreate. Stopping one must really stop it.

At present TWinControl keeps no record of timers, and WndProc passes WM_TIMER to the default handling. Anyone who calls SetTimer on handle_ loses that timer when RecreateWnd destroys the window, and cannot start one before HandleNeeded has run. My fix is to store the timers on the control as a map from id to interval. StartTimer writes to the map and calls SetTimer only if handle_ exists. StopTimer erases the entry and kills the timer when there is a handle. CreateWnd replays the map onto every new window, so a timer started early and a timer that survives a recreate go through the same path. I replay before AfterCreateWnd and before the children are created. In WndProc, a WM_TIMER whose id is in the map calls a new virtual Timer(id) and returns 0. Any other id falls through, because system classes may run their own timers, and the header comment warns callers about clashing ids. A std::map keeps this simple, and the header needs to include it.

The test should start id 7 before the form is shown and id 9 after, then pump until both have ticked at least twice. It then stops 7 and calls RecreateWnd. It checks that 9 ticks three more times, that 7's count stays frozen, and that the ticks map holds only the two ids.